The pluck tracker can be told where the pickup sits, but the comb fit never uses that. It still scans every possible second comb, so a pickup far from the end can hide or be confused with the pluck's comb. When the pickup position is known, the fit should rely on it and return both the pluck position and a pickup close to the stated one.

Today comb_fit::start takes only the amplitudes, weights, eps and count. The coarse beta scan runs each trial with no second comb. The pickup stage then tries 50 gammas, 0.01 apart, for each of the two candidates. If the best gamma is at least 0.08, the refine stage does a full rescan of beta. The tracker's pickup_ only decides afterwards which comb is called the pickup. I want start to take an optional known pickup, with anything outside (0, 0.5] meaning none. The coarse scan should hold that comb, and the pickup stage should search only a small window of places 0.001 apart around it, clamped at 0.005, because aperture and measurement error leave the stated value slightly off. With a known pickup the full rescan is skipped, since the pickup comb can no longer hide the pluck's.

The tracker has to pass pickup_ into start, and its comment needs updating. The default argument keeps existing callers working. In the test, the fit_position helper gains the known pickup as a parameter. It should check that with the pickup given as 0.1 and beta at 0.15 or 0.33, the fit recovers beta and reports a pickup near 0.1, each within 0.003.